The demo-mode toggle test has an assertion wrapped across two lines, which is probably not how the project's formatter lays it out now. It should be reformatted to match, with no change to what it checks, so formatting checks and later diffs stay clean.

In the loop over link states, the test checks that Toggle(state) returns DemoToggle::Entered when the state allows demo mode and DemoToggle::Ignored otherwise. The trailing "<< s" that labels the failing state sits alone on a second line. That wrap probably came from a narrower column limit than the one the formatter applies now. The full statement fits on one line at the current limit, so running the formatter would join it. Nearby files being reformatted alongside, such as the option list in the help test, probably stem from the same style pass. I will join the line rather than fence it off from the formatter or leave it out of step. Hand-wrapped lines the tool would undo make every later formatting run produce noise in unrelated work.

This is purely a layout change. The assertion, its operands and its failure message stay the same. The loop, the check of DemoModeAllowed against states 0, 2 and 6, and the checks on DemoMode and DemoTimerRunning are untouched. No new test is needed. The existing test simply has to keep passing unchanged, and the formatter's check should then report no differences for this file.